The Preferences, Select Port and About menu commands still do nothing. Each one only writes the first line of its prompt plus "Not available yet." to the status bar. The abstract control panel is also missing: it should follow the focused track when that track is abstract, and close or reset when focus moves elsewhere, a script opens, or the track list closes. The port base address from the config file also never reaches the selected output device. These commands should work both in the desktop player and headless, where they run without windows but still log their entry.

Today `OnCommand` lets `kCmdPreferences`, `kCmdSelectPort` and `kCmdAbout` all fall through to `NotAvailableYet`. That function takes `CommandPrompt(command)`, trims it at the first newline, and puts the result plus " Not available yet." into status pane 0. I want each command to call its own handler on a new dialogs component and return true. `NotAvailableYet` then has no callers left, so it goes from the view and its header.

The dialogs component needs a lot of the view's state: `host_`, `settings_`, `devices_`, `loop_->playing`, a serial-port settings object wrapping `*serialLink_`, `programDirectory_`, a window factory and a random source for the abstract panel's channel rates. I build it in `OnInitialUpdate`, where the other callbacks are already wired to `loop_` and `renderer_`, rather than in the constructor. That way `loop_` and `serialLink_` probably exist by then, though the constructor's order still needs a check. The window factory comes from the front end through `SetDialogWindows` and defaults to null, which means dialogs run without windows. That is what the headless player needs. The random source can be replaced before the first update so tests can make it predictable.

The abstract panel needs several hooks. `tracks_.onRemove` tells the dialogs when a track leaves the list, so the panel lets go of it. `files_->onScriptOpened` and `live_->refreshAbstractPanel` both reset it. `mainForm_.abstractPanelOpen` answers whether it is showing, which the main form's `FocusLoadedTrack` uses to avoid popping the panel open for a freshly loaded abstract track. I install `onFocusAbstract` and `onFocusOtherKind` only after the startup `SetTrackFocus(form_.focus + 1)`, so the form's first showing does not open the panel. `onFocusAbstract` receives a `Track&` and I `static_cast` it to `Abstract&`. That depends on the main form calling it only for `kTrackAbstract` tracks, and it needs "abstract/abstract.h". `OnFileCloseTrackList` also resets the panel before refocusing.

For the port address, after the serial link opens at start-up I copy `settings_.PORT_BASE_ADDRESS` into `devices_.slots[0]->basePort`, guarded against an empty slot. This runs before `ResetWorkingValues` and the command line, so the selected device holds the address the file gave and the port dialog has something real to edit.

Teardown order matters. I declare `dialogs_` last among the components so it is destroyed first of them. The destructor also calls `CloseAll` explicitly before killing timers, so no dialog window outlives what it shows. The destructor clears `tracks_.onRemove` too. Otherwise a track list destroyed or emptied later could call into an already-destroyed `dialogs_`. The `if (dialogs_)` guard covers a view that never had its first update. `OnCommand` assumes that update has happened, which I believe holds for the command paths, but it is worth a look.

The test should drive the headless player with `--at` command ids and check the log. The ids are 32815 (probably Preferences, since it is sent twice), 30320 and 57664. The log should show "Entering OnOptionsPreferences()" exactly twice and "Entering OnOptionsSelectport()" at least once. The printed status must not contain "Not available yet". The written config's `PORT_BASE_ADDRESS` should stay "0", which shows that opening and leaving the port dialog without windows does not corrupt the setting.